The editor has no undo. Once a knob is turned, a preset is imported over the edit buffer, or an amp or cabinet is sent to the unit, the only way back is to redo the change by hand. Users want to undo and redo edits with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from the main menu. A whole knob drag should come back as one step, not as a pile of tiny ones.

Right now MainComponent::changeParameter hands the value to service->setParameterValue and returns true on success, showing an error otherwise. Nothing keeps the old value, so there is nothing to restore. I'm giving the panel an UndoCommands object, built from the service after FileCommands. It probably registers as its own service listener, so it has to be made last and reset at the top of the destructor, before the main listener is removed. In changeParameter I read the current value before sending, because the worker may store the new value at once. Only when the send succeeds do I record the pair.

Grouping matters. A drag sends many values. mouseDown opens a gesture and the new mouseUp closes it, so one press becomes one step. A handled key ends any open gesture first, because a release can go to a popup menu and never reach us. The undo and redo keys leave through the same early-out as the other shortcuts when the overlay is up. Undo is Ctrl+Z without Shift. Redo is Ctrl+Shift+Z or Ctrl+Y.

FileCommands also has to route preset import, amp sends and cab sends through the undo object, so those steps can be undone too. The menu gains undo and redo items at the top, with their text and enabled state taken from the undo object. Tests should check that a drag undoes as one step, that a failed send records nothing, that redo replays the step, and that undo after an import restores the earlier edit buffer.